Unpacking, testing and listing take memory based on block size and thread count, with no way to cap it. On a small machine a big-block archive with many threads can exhaust memory. Users want a memory limit that decoding stays within while producing the same output. When even one block cannot fit under the limit, they want a clear error.

Today member_decoder_init sizes its buffers from block_size and threads alone. member_decoder_memory reports that size: with threads >= 2 there are threads + 1 slots, with one thread a single slot. Nothing lets a caller bound it. I want a memory_limit argument, with 0 meaning no limit, defaulting so existing callers are unaffected. Inside init I lower threads one at a time while member_decoder_memory exceeds the limit. Each worker dropped is one block fewer in flight, except going from two workers to one, which is two fewer. Then I check the result fits and fail with out_of_memory if not, which covers the case where even one block is too big. Trimming threads is better than rejecting outright, because the decoded bytes do not depend on the thread count.

The reader API has to carry the limit through vorb_unpack_options. It should subtract the two chunk buffers first so the limit means the same thing as vorb_memory_usage, clamping to 1 when the limit is below the chunks. The front end should explain the VORB_ERR_MEMORY case. Tests should check that a tight limit still decodes identically with fewer threads, and that a limit below one block fails with out_of_memory.